Downloads today run as fast as the network allows, and nothing lets a user keep them from swamping a shared or slow link. I want one bandwidth cap shared by all media downloads together. It should be set in the settings dialog and by the command-line option --limit-rate N in KiB/s. A change to it should apply to downloads already running, and page fetches should never be held back by it.

Right now TDownloadSession builds the fetch factory from the size and time limits in the settings through FetchLimitsFrom and HttpTaskFetchFactory, then hands it to a TMultiDownloader. Nothing in that path knows about bandwidth. Each fetch runs on its own, so a per-fetch limit would let total throughput grow with MaxTasks. I will create a single shared rate-limit object in the session, set it from the stored KLimitRateSetting in KiB/s converted to bytes, and pass that same object to the HTTP factory and to the manager. The manager exposes it through RateLimit(), so the dialog and the CLI can change the cap later and running fetches feel the change.

One edge case is a caller that supplies its own fetchFactory, as tests probably do. It still receives the shared limit through the manager, but the session leaves its factory alone. An empty or unparsable setting has to mean no cap. I expect KiBPerSecondOf to return zero in that case, but that still needs a look. A test should pin down that the factory's fetches and manager.RateLimit() are the same object, and that a stored value of N gives N*1024 bytes per second.